A negative number in a manifest line's content-length field is quietly treated as "length unknown", the same as a line that has no such field. A length larger than the line's compressed stream could possibly unpack to is accepted as well. Both lift the limit on how much a file may unpack to. Launchers should refuse such manifests and say which line is at fault and why.

Launchers that check signed releases should also refuse any line that lacks its content's SHA-256 or length. The release verifier should report these same problems, so a publisher learns about them before shipping.

Today `ParseManifestText` clamps the eighth field with `std::max<int64_t>(..., -1)`. A `-5` therefore becomes `-1`, and after parsing nothing can tell a bad length from a missing one. I will keep `-1` for "no field" and map any negative value to a separate marker, `kBadContentLength` (-2), so later checks can reject it. `ManifestIndex::Parse` clamps the same way and needs the identical change.

Rather than copy the rules into the launcher's `IsUsableManifest` and into `CReleaseVerifier`, I'll put them in one helper, `ContentFieldsProblem`, which returns a reason or an empty string. Deflate never expands beyond 1032 times its input, so a length above `size * 1032` is impossible. I only apply that bound when `size` is positive and at most `INT32_MAX`, which keeps the multiplication from overflowing. In required mode, the SHA-256 must be 64 characters that `FromHex` accepts, and the length must be non-negative.

`IsUsableManifest` will take the required flag and return a `why` string prefixed with the line number. The verifier will pass "keys present" as the required flag. Tests should pin a negative length, a length of `size * 1033`, and a missing SHA-256 that is reported only when keys are set.